While nothing is recording, the recording panel always names the first listed input, not the one chosen in setup. A chosen device that is missing is not flagged, and system words such as "System default" stay untranslated. The panel should name the input the next recording will really use, in the active language.

Today the ready status puts the first device in the list into DeviceName, whatever the user picked. The panel's Render then drops that name straight into the "InputText" string. So the line can name the wrong device. It also cannot show the program's own fixed words in the active language: the system default entry, and the phrase for an input that is not available. Those are plain QStrings by the time they reach the panel.

The recording module should remember the key the next Start will use and report its name, or say that it is not there. The form sets that key on show and again after setup. For the language side, I'll add a name translator to the panel, set it up the same way as the message translator, and call Render at once so the line updates. I apply it only when the name is non-empty, and fall back to the raw name when no translator is set. This keeps the module free of translation and lets a language switch re-render without asking the module again. A test should check the panel's label text in German and English for a missing key, for a chosen device, and during and after a recording.